The text-fit test walks every window and pane and checks that each text is whole in its box and does not overlap another text. It does not catch a pane or control that runs past the side of the region showing it when no horizontal scroll bar is there. The text that is visible can still pass, so the test stays green while the user sees a half-hidden control with nothing to tell them more lies beyond. The test should report such cut-off controls alongside the text misfits, so layout regressions of this kind fail loudly.

Today misfitsIn(QWidget*) walks the window's widgets. For each one it maps the origin into window coordinates and takes seenPart(w, false) as the visible, scrolling-clipped rectangle. It clips each drawn text's room to that rectangle and passes everything to misfits. So a widget that is only partly visible shows up only through its texts. If those texts land in the visible part, nothing is reported, even though the widget itself is sliced at the side.

I already have the visible rectangle per widget, so I can compare its width with w->width() directly. If it is narrower, the widget is cut at the side. I only check width because rows that run on above and below a list's edges are normal: lists scroll vertically, and isScrolledPane already special-cases that. I skip an empty rectangle, because a fully hidden widget is a different matter and should not count as "cut". I'm counting on seenPart(w, false) to already treat a horizontal scroll bar as telling the user that more lies there, so a scrollable pane wouldn't be flagged. That still needs a look. Each finding names the widget via nameOf and gives the shown and total pixel widths, so a failure is readable on its own.

The cut findings go ahead of the text misfits in the returned list. The existing test then covers both checks without new plumbing, and I rename it, with a comment, to EveryTextFitsItsBoxAndNoPaneIsCutOff so it says what it checks. There is also a stray blank line in the fixture constructor that I'll drop. The test should pin down that every window opened as a user opens it reports no cut-off controls.